The data-file format tests have drifted past their subject. Besides checking how a checkbook is formatted and parsed, they also exercise atomic file writing, failed writes in a read-only folder and the naming of kept unreadable copies, all through temporary folders and permission changes. They also carry a few assertions that add nothing to the checks beside them. I want this test file to cover only the text format and its round trips. File-store and save-failure behaviour should be tested where saving is tested, so each failure points at the right unit and the format tests stay quick and free of file-system setup.

Today the format test pulls in the file-store header along with QDir, QFile, QScopeGuard and QTemporaryDir. It uses them for three tests that have nothing to do with the text format. writeReplacesTheWholeFile writes twice with writeFileAtomically and checks that only the data file remains. failedWriteKeepsTheOldFile makes the folder read-only, skips when the user can still write there (root), and checks that the old bytes survive. keptCopiesNeverOverwriteEachOther checks the ".unreadable" and ".unreadable.1" names that keepUnreadableCopy picks. These are file-store and save concerns, and they make a format test depend on permissions and on who runs it.

The save tests already check that a failed save loses nothing, both for a full disk and for a read-only folder. Their read-only case handles root better than a plain skip does: the child process gives up root before it tries to write. I am merging those two cases into one data-driven test, with a room of -1 marking the read-only folder. Once that is done, failedWriteKeepsTheOldFile here is a weaker copy. For the other two, I still need to check that atomic replacement and the numbering of kept copies are covered wherever the file store is tested. If they are not, they move there rather than vanish. Keeping them in this file is the option I am rejecting, because it would leave the format test tied to folder permissions.

Two assertions also go. emptyFileIsExact already compares the whole empty file byte for byte against "0\r\n" followed by 1000 free lines, so the extra size check against 3 + 1000 * 17 cannot fail on its own. In the read test, sharedPayee copies slot 1's payee before readDataFile and afterwards checks that the copy is still "1". That only confirms that a QString copy keeps its value, which is Qt's job and not the parser's.

This is part of a wider tidy-up of the tests. The shared support header takes registerOf, which the edit test defined locally and now drops. It also gains inline helpers for reading and writing bytes and for running code under a file-size limit. With that, the test files stop repeating includes like FakePlatform.h, csignal and sys/resource.h. Here, only DataFile.h, TextCodec.h and QTest remain.

What this file must still pin down: the empty file is exact and equals the formatting of an empty Checkbook. Each reading case gives the expected entry count and first entry and leaves slot 2 untouched. Whatever was read formats and reads back unchanged. Stored capitals and the position of the first unstorable character stay as tested.